Channel names that contain bytes beyond ASCII, such as names in the radio's own character set, export to the channel CSV only as hex escapes. Nobody can read them in a spreadsheet. Typing such characters into the CSV is refused on import with "has characters the radio cannot show". Export and import should be able to use the radio's name character set, so these names appear as real characters and typed characters are accepted. Every name must still read back to exactly the same bytes. Callers that give no character set should behave as they do today.

Today NameToCsvText turns a name into text. Printable ASCII is written as it is, and every other byte is escaped with the kHex table. CsvTextToName reverses this. It accepts four-character backslash escapes, refuses a decoded 0x00 or 0xFF as kUnshowable, and refuses any other non-printable character. A UTF-8 character in the file is bytes of 0x80 and up, so it always fails. Neither function knows which character set the radio uses, so neither can do better. I will pass an optional NameCharset pointer with toText and toBytes converters. It defaults to null everywhere, so existing callers and tests keep the escape behaviour.

On export, I write the character form only when all of these hold. The name has at least one byte of 0x80 or more. No ASCII byte is a control byte or a backslash. toText succeeds. Reading the text back through CsvTextToName with the same charset gives the identical bytes. Otherwise I fall back to the escaped form for the whole name. Mixing characters with escapes would be fragile, and the read-back check makes a lossy converter harmless. A pure ASCII name gains nothing, so I skip the converter for it. I move the current escaping into a helper inside the anonymous namespace. I still need to check that CsvTextToName is declared before the read-back check calls it.

On import, escapes keep working. A run of consecutive non-ASCII characters goes to toBytes as one piece, because a multibyte character cannot be split per byte. If the converter fails, or it yields a 0x00 or 0xFF byte, the result is kUnshowable, matching the escape rule. The pointer has to reach ExportChannelsCsv, both overloads of ChannelRecordFields, PlanChannelImport and PlanRow, and the kCut warning text. The header for ExportChannelsCsv probably needs the parameter too.

Tests should cover:
- a round trip of a non-ASCII name;
- the escaped fallback when toText fails or does not round-trip;
- a high byte next to a control byte or backslash;
- mixed escapes and characters on import;
- a converter that yields 0xFF;
- unchanged output when the charset is null.